When the cache budget drops or logs a fetched item, such as a scene document, a model archive's unpacked folder, a services list or a configuration file, the record names only the local cache path. Nobody can tell which remote address the oversized or rejected file came from. Every record of this kind should also name that address.

Right now `AcceptDocument` builds a `CacheBudget::Arrival` for the cached scene document, renames the fetched file into place and calls `Keep()`. The arrival only knows the local `document` path, so any record it writes lacks the address. `FetchZippedDocument` has `url` in hand but never passes it down. My fix is to give `AcceptDocument` a `url` parameter and call `arrival.SetAddress(url)` before `Keep()`. I'm choosing an explicit setter over a new `Arrival` constructor argument because several call sites build arrivals in different ways, for instance with a size of 0 in `OnFetchQueueComplete`. A setter means the change is one added call at each site that already names its arrival.

The same plumbing has to reach the other arrival sites and their callers: `UnpackModelArchive`, `CreateFetchedModel`, `OnFetchQueueComplete`, the WMTS services list load and `PlaceConfigue`. The rejection path in `AcceptDocument` logs without any arrival, so it stays as it is. A test should fetch a document or archive that goes over the cache limit and check that the record names both the cache path and the source address.